Canvases can only draw 2D content, so scripts cannot render a 3D world of actors onto the screen or an offscreen canvas. Scripts need to draw a world through a camera onto a canvas, layered over whatever 2D drawing was already queued on it.

Today Canvas only has the 2D primitives that go through renderer_. The ICanvas interface holds a placeholder comment where drawWorld should be, and the script binding has a matching placeholder. I am adding two overloads. The first takes a world plus explicit view and projection matrices and does the real work. The second takes a Camera and just forwards its getViewMatrix and getProjectionMatrix, so the logic lives in one place. The canvas keeps a Renderer3d member built from the same engine and target as the 2D renderer. Before the 3D pass I flush renderer_, because 2D calls are queued. Without the flush, earlier 2D drawing would come out over the world instead of under it.

For edge cases, the call returns false when the canvas is not between begin and end (drawing_) or when the world is null. In that case nothing is flushed. The script wrapper also has to reject a non-World or non-Camera argument. A test should check that the false cases leave the canvas untouched, and that a shape drawn before drawWorld ends up beneath the actors.